The main window's File New and Open commands are scattered. Each document kind registers its own commands, and the tomographic input's New is registered separately after the main window exists. We want a single place that routes New and Open to every document kind. Open should recognise a tomographic input file by its tag and show it already named and saved.

Right now OnInit builds the main window first and then calls RegisterDataArrayDocumentCommands and RegisterTomoInputCommands. The second one only registers command 1120, which makes a new TomoInputWindow and shows it as saved. Each document kind brings its own registration and header, so Open has nowhere to dispatch a file by its type. I'd rather have one registration, RegisterDocumentCommands from a single OpenDocuments header, that owns New and Open for every kind. I'll call it before MainWindow is constructed so the commands already exist when the menu is built. Whether the frame needs them at construction still needs a look. That means removing RegisterTomoInputCommands and kNewTomoInput, and probably moving the New handler into the new file. OpenTomoInputDocument stays as the reader it dispatches to.

The test should go through the frame. It drives menu command 1200 with a scripted file, then expects a second TomoInputWindow that is named, saved and carries the target file name. A file that is not tomographic input must still be refused with the existing message.